Callers holding only the abstract device interface cannot show a frame in a window or wait for rendering to finish. Only the concrete OpenGL device can do that, so the player and tools must include GL headers. Presenting and finishing should be reachable through the common device interface.

Today the Device interface covers scene drawing, clearing and states. Present and Finish exist only as non-virtual members of GlDevice. So anything that wants to show the back buffer in a window, or time rendering, needs the concrete GlDevice, which pulls in epoxy's GL header. CreateHeadlessDevice also hands back a GlDevice for this reason. I'm moving to a GlContext abstraction and a CreateGlDevice factory that returns a plain Device. That only pays off if Present and Finish are pure virtuals on Device. Adding them there means GlDevice marks its versions override, and RecordingDevice needs implementations. Its Present records a trace entry and returns D3D_OK, and its Finish does nothing.

The contract I'm writing is that Present succeeds and does nothing when the device has no window. The headless device relies on that. Finish blocks until every command given so far has run. The header comment should now say the GL device is made through CreateGlDevice or CreateHeadlessDevice. The window test should build its device through HostWindow::CreateGlContext and CreateGlDevice, call Present through the interface, and check that the root window shows the cleared colour. A recording-device test could also check that Present appears in the trace.